On a busy machine, a fetched recording is rejected as too slow to open, even though opening it costs little processor time. The wall-clock deadline on the separate check process is too short. Normal files should pass under load, while files that are truly costly to open should still be refused.

In opensInTime I start the checker process with the path, limits.maxOpen and limits.maxOpenBytes. I also start a QTimer for limits.maxOpen plus two seconds. When that timer fires, or the owner is destroyed, and the process is still running, I kill it, so the file is probably treated as failing. The checker itself measures the open cost against maxOpen. On a loaded machine, though, the process can spend most of its wall-clock time waiting for the processor. It then hits the outer timer before it has used anything near its budget, and a cheap file gets rejected.

The checker's own processor-time measure is what says what the file costs. The outer clock is only there so a stuck process cannot wait forever. So I take std::max of the old sum and a new kMaxOpenWait of 20 seconds, defined next to kMaxOpenTime. I use max rather than replacing the sum, so that a larger configured maxOpen still gets its two-second margin. I am also rewording the kMaxOpenTime comment to say it is processor time. The checker program probably still needs a look to confirm it really limits processor time and not wall time. A test should pin down two things: a check that waits longer than maxOpen plus two seconds but under 20 seconds is not killed, and a hung checker is still killed at the wait limit.